The fake board's application version reply can only carry exactly five version characters. Tests need replies that carry any bytes, from none to more than the frame allows, including NULs and spaces. This is needed to pin how the tool reads the version text that sits before the check bytes.

Today BuildAppVersionReply(const char*, out) always copies APP_VERSION_CHARS characters through TaggedBody into a body that BuildAppReply frames with 0x00. A test that wants a short or odd reply has to spell out the raw frame bytes by hand, as the old short-version test did. I want a byte-and-length form that mirrors BuildLoaderVersionReply. Any bytes go in, and the text is cut at a cap, APP_VERSION_MAX_CHARS, which the header derives from FRAME_LIMIT, APP_VERSION_TEXT_AT and APP_CHECK_BYTES. That keeps the reply inside one frame. The body buffer is sized APP_TAG_SIZE + 1 + the cap so the longest allowed text fits. Inputs longer than the cap are clipped before TaggedBody sees them.

Overloading the name keeps it in line with the loader builder. The cost is that the generic Built helper can no longer take the bare name, so AppVersionReply needs a static_cast to pick the char form. A new helper that carries a std::string uses the byte form. The tests should cover several texts: an empty one, lengths one, two, four and five, a text longer than five that shows only five, and NULs and spaces kept as bytes. They should also check that the dump still lists every decoded byte, check bytes included.